When an installation is uninstalled, undoing its INI entries removes the keys and empty sections, but the INI file itself stays on disk, often as a file holding nothing but line ends. Uninstalling should delete an INI file that the removal leaves empty. A file that still holds anything of the user's, even a comment, must stay, and WIN.INI must never be touched. A plain rollback after a failed install should behave as it does now. If an empty file cannot be deleted, the entry should be reported as failed with the Windows error.

Today UndoIniKey removes the key through RemoveIniEntryCp936 and then drops the section once IniSectionHasNoKeys says it is empty. UndoIniSection removes the whole section. Neither step looks at the file afterwards. When the last section goes, the profile functions leave the file behind, either empty or holding only line ends, so an uninstall scatters stray files. I want uninstalling to clean these up. I'll gate it on uninstalling_, because a rollback may run over files that existed before the install, and leaving them alone is the cautious choice.

Both undo paths get a shared DeleteIniFileIfEmpty call after they finish. An empty iniFile stands for WIN.INI, so that returns at once. A bare name with no backslash, slash or colon is how the profile functions address a file in the Windows folder, so I join it to WindowsFolder() with AppendBackslash. Any other relative form I leave alone instead of guessing its base. The path then has to pass IsFullPath and FileExists. The profile API may still be caching the file, so I call WritePrivateProfileStringW with all-null arguments on the path to flush it before reading.

For the emptiness test I considered counting sections through the profile API. But that view ignores comments and stray text the user may have added, and that content should keep the file. So FileHoldsOnlyBlankLines reads the raw bytes in 4096-byte chunks and accepts only CR, LF, space and tab. If the file cannot be opened, it counts as not empty, so nothing is deleted on doubt. When DeleteFileW fails, I call Fail with the path and WindowsErrorText. I also pass the error code, which relies on the new errorCode parameter of Fail, so observers receive the Windows error. The new includes provide path_strings, folders and path_tests.

A test should cover several cases during uninstall. An INI that is left with only blank lines is deleted. One that keeps a comment or another section survives. A bare name resolves to the Windows folder, which probably needs care in a test environment. And during a rollback, not an uninstall, an emptied file stays in place.